A JPEG that hits a fatal libjpeg error partway through the scanlines leaks memory today. One example is a stray second start-of-image marker inside the scan data. The load still fails with the usual "Cannot load picture …" tk::Error, but the buffer for the decoded row is not reliably released after the error jump. An application that repeatedly tries broken pictures slowly grows its heap. Fatal mid-scan errors should be reported as before and leave nothing allocated, however many times they happen.

DecodeJpegInto sets up setjmp before libjpeg is created. JpegErrorExit longjmps back there on a fatal error. The current code declares a std::vector<JSAMPLE>* row as nullptr before the setjmp. It assigns it with new after jpeg_start_decompress and deletes it in the setjmp branch. The problem is that row is a non-volatile local that changes after setjmp. Once the longjmp lands, its value is indeterminate and may still read as nullptr from a register. The delete then frees nothing and the row leaks. That happens on every path where jpeg_read_scanlines or jpeg_finish_decompress fails after the row was allocated.

Marking the pointer volatile would work, but it keeps a manual new/delete pair on both exits, and the next local added could fall into the same trap. I would rather not allocate anything of my own between setjmp and the jump. libjpeg's alloc_sarray can give me a one-row JSAMPARRAY in JPOOL_IMAGE. jpeg_destroy_decompress releases that pool on both the error path and the normal path, so both deletes go away. The pixel loop reads from rows[0] and passes rows straight to jpeg_read_scanlines. The comment above the function should also say why locals there must not be relied on.

The test builds a small JPEG with MakeJpeg, finds the SOS marker, and skips its header. It then inserts an FF D8 a few bytes into the entropy data, which libjpeg treats as a fatal error. It checks that tk::Error mentions "Cannot load picture soi.jpg" and that the decode never succeeds. For the leak itself, it repeats the decode 500 times and compares mallinfo2().uordblks against a 4096-byte allowance. That check is skipped under AddressSanitizer, whose leak checker covers it anyway.